On the crossbar page, relay cells react only to mouse clicks. A keyboard user can move to such a cell but cannot toggle it. Space on a cell that has no editor and no check box should act exactly like a left click on it, so the grid is fully usable from the keyboard.

ClickGrid currently emits clickCell only from mousePressEvent, after letting StringGrid handle the press. Keys all go to StringGrid::keyPressEvent. By its documentation, that handler toggles the current cell's check box on Space and moves between cells with the arrow keys. So a relay cell, which has neither a check box nor an editor, gets nothing from Space. I'll override keyPressEvent in ClickGrid. When the key is a plain Space with no modifiers, the current index is valid, and the cell has no check box and cannot open an editor, it emits clickCell with column and row, accepts the event, and stops. Everything else falls through to StringGrid. Gating on hasCheckBox and the new canOpenEditor keeps the base grid's Space handling for check boxes, and keeps Space starting an edit where an editor applies, so a cell never reacts twice.

The header comment and a QKeyEvent include need updating. Tests should pin down three things. Space on a relay cell toggles it once, like a click. Shift+Space does nothing there. Space on a check-box or editor cell keeps its old behaviour.